Laying out a plot with huge curve values, or asking `--over` for a range spanning most of the long double type, can overflow. Today this only works because the fault traps are switched off around that arithmetic, so inf or nan slips through. Such overflow should not happen: plots should stay drawable, and a too-wide range should get a clear error.

The fault guard header offers `TrapsMasked`, an RAII scope that calls `maskFaultTraps` and later `restoreFaultTraps`. Its comment names its purpose: arithmetic beside the engine's steps, such as a plot's scales or a range's row count, gives inf or nan instead of a fault. That hides overflow rather than preventing it. The inf or nan still reaches pixel positions and tick spacing, and probably formatted text too. So I want the traps left armed during plot layout, with arithmetic that cannot overflow.

In the plot code I clamp values to a bound before using them, and halve each operand before subtracting. That covers value ranges, tick spacing and pixel shares. A degenerate range gives a middle share, and the share of a pixel is clamped to [0, 1]. For `--over`, I reject a range whose width is not finite, with a "too wide" message. `Calculator::format` will fail with NumberTooBig on a non-finite value. After that, `TrapsMasked` should have no users, so I delete it, though I still need to search the project for other callers. Tests should cover curves near the largest long double, an `--over` range from roughly minus max to max producing the too-wide message, and formatting of inf.